The bench's generator of random distinct compositions is fixed at sixteen bells. It always writes "16 BELLS", draws random changes for sixteen bells and rings every bell of the row. A new "reading" workload needs the same kind of composition on twelve bells as well. The distinct workload should keep producing its sixteen-bell text unchanged, so the two can be compared with each other.

Today DistinctComposition hard-codes the stage three times. The header line is the literal "16 BELLS". RandomChange is called with 16. ApplyPlaces swaps pairs across the whole row array, because its loop runs while p is less than N. To make the stage a parameter, I pass `stage` into DistinctComposition and use it for the header and for RandomChange. ApplyPlaces is templated on the array size N, and the row array is probably still sized for sixteen. So I can't just rely on N: on twelve bells it would swap bells 13–16 as if they were part of the change.

I could resize the array per stage, but N is a compile-time size and the callers share one row type. Instead I give ApplyPlaces a trailing stage argument that defaults to N, so existing callers behave exactly as before. Bells above the stage stay put, which matches how a lower stage rings. Every call site of DistinctComposition still needs a look so that distinct passes 16 and its text stays the same. The new reading workload would pass 12. For a test, I would check that the twelve-bell text starts with "12 BELLS", uses no place symbols above twelve, and that its rows leave positions 13–16 untouched.